When a command's formatted text is longer than the command limit, it can still go out on the bus cut short. A module may then act on a partial command. For lenient brands the result is also reported as a success. A command that does not fit should never be sent. Callers should see it fail, even callers that ignore whether formatting worked.

Today `FormatCommand` returns false when `vsnprintf` reports a negative length or a length above `kCommandLimit`, but the buffer keeps whatever was written. That is either a truncated text or a full text that is still over the limit. A caller that goes on to `ProcessCommand` regardless hands that text to `TransactCom`. `ProcessLenientCommand` is worse: for brands in `lenientBrands` it transacts and returns 1 without looking at the reply. I could make every caller check the return value, but there are probably many call sites and one missed check brings the bug back. So I mark the failure in the buffer itself. On overflow `FormatCommand` empties it. `ProcessCommand` then skips `TransactCom` for an empty buffer and takes `COMRES_FAILED` as the result, so `positive` comes out false and the existing trace path still runs. `ProcessLenientCommand` sends an empty buffer through `ProcessCommand` instead of its lenient branch, so an oversized command is no longer reported as a success.

This relies on no caller sending an intentionally empty command, which I believe holds but should confirm. Tests should cover three cases. An overlong format returns false and leaves `buffer[0]` as '\0'. `ProcessCommand` on that buffer makes no transaction and reports failure. A lenient brand with an empty buffer does not get 1.